The voice datagram layout is hand-coded in several places in the audio code. The encoder writes the client-to-server packet (kind byte, sequence, timestamp, Opus bytes) with its own helper. The receive path reads relayed packets with hardcoded offsets and size bounds. The encoder sizes its Opus buffer with a local constant. Nothing ties these to the wire format the server expects, so a protocol change could leave the client silently out of step. The encoder should build and size its packets from the shared protocol definitions, so client and server agree on one format. The denoiser setup also prints a needless warning at startup, and that should stop.

Right now `VoiceEncoder::frame` encodes Opus into `packet_`, which is sized by a local `kMaxPacket` of 1000. It then calls `write_voice_packet`, which clears `datagram_` and pushes 0x01, a big-endian 16-bit sequence, a big-endian 32-bit timestamp and the Opus bytes. The result goes to `transport.send`. The receive side has its own idea of the format: it checks the size against 11 and 1011, accepts kinds 1 and 2, and reads the ssrc and sequence at fixed offsets. Nobody checks these numbers against the protocol layer, so the client's copy of the layout can drift from the server's without anyone noticing.

The shared protocol header already defines the voice packet, so I'll stop maintaining a private copy. I'll set `kMaxPacket` to `protocol::MAX_OPUS_PACKET`, which keeps the encoder's Opus buffer inside whatever limit the protocol allows. The send becomes `transport.send(protocol::encode_voice_packet(...))`. With that, `write_voice_packet` and its declaration in the header go, along with the `datagram_` member and its reserve in `make`. The catch is that `encode_voice_packet` probably returns a fresh vector each frame, where before we reused a buffer. That is one allocation per 20 ms frame on the encode thread. At this rate it is acceptable, and it keeps the encoder free of protocol details. If it turns out to matter, I could add a variant that writes into a reused buffer later. The receive path in the engine file moves to `parse_relayed_voice_packet` in the same spirit. That is where the 11 and 1011 bounds and the kind dispatch get handled.

While I'm in `make`, I'll deal with the Speex setup. Setting `SPEEX_PREPROCESS_SET_VAD` to off does nothing useful, because VAD is already off in a fresh state, and the call only prints a warning. I'll drop the call and leave a comment saying why. Denoise stays on, and AGC and dereverb stay explicitly off.

For tests, I want a round trip. An encoder frame should produce a datagram that the protocol parser accepts, with the same sequence, timestamp and Opus payload. If there is a test that asserted the old exact byte layout through `write_voice_packet`, it needs to move to the protocol functions. The end-to-end ALSA test, a tone crossing two engines, should still pass, which shows the sender and receiver agree on the format.